Exporting a note that contains pictures or attached files should carry those attachments out with it. Today each window has to build its own lookup from attachment id to the stored file. Exports and copies that are not given one lose the pictures. A single, reliable way to resolve attachments from the store is wanted.

The export code already works in terms of an ExportAttachmentResolver, a std::function that maps an attachment id to an optional ExportAttachment (filename, MIME type, path). Nothing in this file builds one from the attachment store. Up to now NoteOutput carried a setAttachmentResolver setter, so the caller had to wire one up. When it didn't, the export went out without its pictures. I'll add a free function, attachmentResolver(const AttachmentRepository *), next to the export code. It looks up byId, returns nullopt for an unknown id, and otherwise takes the filename and mimeType from the record and the path from filePath(id).

A null repository returns an empty resolver, so "no store" stays the same as "no resolver". The lambda captures the raw pointer, so the header has to say that the repository must outlive the resolver. With this helper, NoteOutput can drop its setter and resolver member and take attachments straight from AppState. A test should export a note that holds a picture and check that the picture goes out with it.